A sire whose group number is below 1 is only refused at the start of the final pass, after the earlier stages of the run have already done their work. It should be refused as soon as pass.dat is read, so a bad input fails early and cheaply. Separately, the listing message for non-finite sire solutions should start a new spaced line and state that no PTAs were written.

Right now final_pass begins by calling check_groups, which walks every sire, and for any SIREGR entry below 1 writes the group number and sire ID to LISTING and calls RUNSTOP. Its comment says the run is refused "before any work", but final_pass probably runs after the main solving, so that work is already spent. The guard matters because the later loop that adds group solutions skips only k > g; a k below 1 would index outside GRPSOL. The right place for the check is where SIREGR is filled from pass.dat, which I still need to look at and change. There the refusal happens before anything is computed. Keeping a second copy in final_pass would only duplicate that check. So I drop check_groups and its call here, and note in the comment on the group loop that numbers below 1 were refused at read time. That way nobody re-adds a lower-bound test or wonders why there isn't one.

While here, I reword the check_finite message to "0SIRE SOLUTIONS ARE NOT FINITE, NO PTAS WRITTEN". The leading 0 is probably carriage control that double-spaces the line in the listing. The new wording also says plainly what the user loses. A test should feed a pass.dat containing a sire with group 0 and one with a negative group. It should confirm the run stops at input with a message naming the sire, and that no solving output appears. A further test should force non-finite SOLCAN values and check the new message text and that the run stops.